Per-job state (the stream URL, the episode file names, the day's date stamp) lives in process-wide globals, and file checks depend on the process's working directory being the job's folder. That rules out running more than one job in a process, or running jobs on threads. Each job should carry its own state and get the run's shared settings passed in, with files addressed by full path. Stage results should report whether the job ended. Child programs must still start correctly once the process has threads, and the 4 GiB checksum test should not read the file more than it has to.

Today the episode tests include the global state header and work on a global `stream`. `MakeEpisodeNames()`, `FindOldEpisode()` and `CheckRepeat()` take no arguments and read and write that global. `FileChecksum(u"digits")` takes a bare name and relies on the current directory being the job folder. The stages given to `RunJob` are argument-less lambdas that return a `std::u16string`, where empty means "go on". All of this ties one process to one job, and it breaks as soon as two jobs share a process or a thread changes directory.

I'm making the job an explicit object. `MakeEpisodeNames(job, run.todayStamp)` fills the names on the job, and `FindOldEpisode(job)` and `CheckRepeat(job)` read from it. Each stage receives the job and a read-only run context and returns an outcome that has a `.text` and can also say the job is done. `RunJob(stages, job, run)` threads both through. `FileChecksum` takes a full path, so the tests build it from the folder. The fixture's names change to match: what was called `job` (the temporary directory) is now `folder`, and its path helper gets a name that doesn't collide with the job type. I still need to look over the fixture and every other caller of these functions, because all of them change along with the signatures.

Threads affect process spawning. The child currently builds its argv and envp vectors after `fork()`, calls `setenv` to adjust PATH, and then calls `execvpe`. In a child forked from a threaded program, only async-signal-safe calls are allowed, and allocation and `setenv` are not among them. So I'm moving everything before the fork: the argument and environment arrays, the working directory pointer, and the program path. The path is resolved by searching the PATH from the child's own environment, falling back to "/usr/local/bin:/usr/bin:/bin" when none is given. A name that contains "/" is used as it is. The child then only does dup2, open, chdir and `execve`, and still exits with 126 if chdir fails and 127 if exec fails. I'm not using `execvpe` after the fork, because it would search the parent's PATH rather than the child's.

On the checksum test: the old `ZerosChecksum` kept a static 1 MiB zero buffer and combined its CRC once per MiB, which is exactly 4096 combines for the big case. I'm replacing it with doubling. I start with the CRC of one zero byte, combine the run with itself to double its length at each step, and fold the run into the result whenever the matching bit of the count is set. `crc32_combine64` with a `z_off64_t` length keeps lengths past 4 GiB correct. That is log-many steps and needs no buffer. The big test also called `FileChecksum` on the 4 GiB sparse file twice, so I store the result once and compare it against both expectations.

Because the helper is now clever, it needs its own anchor. I'm asserting that `ZerosChecksum(9)` equals `crc32` over nine literal zero bytes, which checks the bit loop against zlib directly. The 4 GiB-plus-ten comparison still pins that sizes past 32 bits aren't truncated, and the not-equal check against ten zeros guards against wrapping.

The other expectations stay as they are. Names carry title, date and stream. The old episode is the latest of the same stream. A repeat deletes the new mp3, logs "* This file has already been downloaded." and returns that text. A 4 GiB-plus old file is not a repeat of a small one. A repeat ends `RunJob` with 0 and never calls the feed stage.